Today the slot hard-wires its handling of ad responses to a fixed switch and owns a mediation manager directly. In a build without mediation, a mediation response just fails. What is wanted is for the slot to serve each response type through whatever format is registered for it, and to cancel and query those formats. That way mediation, or any other format, can be plugged in without the slot depending on it.

Right now the slot builds a DZMAdManager in construct() and asks it isMediating(), changeAdTypeTo() and cancel() from several places. loadAd is one of them: before cancelling the fetcher it calls mediationManager_->cancel(). processAdResponse switches on the response type, and processMediationAdResponse fails with code 8 because mediation is not in this build. I want the slot to hold a map of per-response-type formats, made lazily from the registry. It should ask "is any format mediating" by walking that map and cancel all of them through a single cancelFormats(). Keeping a mediation-specific member would leave the slot tied to one adapter. A type with no registered format should end the load with an invalid-response error rather than hang.

In loadAd the mediation cancel becomes cancelFormats(), and this file drops its DZMAdManager include. A format's cancel may call back into the slot, so cancelFormats should walk a copy of the map. Tests should cover the following: a new loadAd cancels every format it has made, an unregistered response type fails the load, and a mediating format still blocks Zadava Duru monitoring.